The display thread class that decodes and shows pictures is tied to the whole network client object. It reads the client's payload type, picture size and bit rate, writes the window size and drawing flag back, and uses the client's raw pause and step numbers for replay. So the display cannot be built or tested without a full client, and it depends on the network layer. It should work only from the view and replay settings and the video format it is given, with the overlay's inputs supplied by its owner. Live and replay behaviour must stay the same.

Today CAVDisplay holds a NetClient reference and reaches into it everywhere. CreateDecoder decides JPEG or H.264 by comparing client_.video_payload_type with kPayloadJpeg. CreateH264 takes width, height and bit_rate from the client, and CreateJpeg takes width and height. StoreWindowSize and the renderer's resize hook write window_width and window_height into the client. Draw checks view against the number 1. RunReplayControl compares pause_state with 1 and 2 and calls exchange on seek_while_paused and step_request directly. The overlay callback gets the client itself as its user value. Because of this the display header needs the net client, and every display test has to set up a client just to set a few fields.

The display really needs two separate things. One is the shared state that changes at run time: the window handle, its size, the drawing, view, rotate180 and vertical_flip flags, the decoded size, and the replay control. The client and the display thread both touch this. The other is a fixed description of the stream: the codec, width, height, the bit-rate figure that picks the H.264 buffer count, and the frame rate. I plan to keep the first behind a reference to a control object that the client owns. The second I will pass by const reference to CreateDecoder. CreateDecoder will keep a copy, because the thread may build the decoder again later and must use the same figures, not whatever the client holds by then. I prefer this to passing a narrow interface of getters. The owner already knows the format when it creates the decoder, and a plain struct keeps the display from reading client fields on its own.

The overlay no longer gets the client. The constructor takes the overlay's inputs and keeps them in a member. The renderer hook becomes DrawClientOverlay with a pointer to that member. Members are built in declaration order, so the overlay member has to come before renderer_ or the hook would point at an object not yet built. The member is const, so handing its address through the hook's user pointer needs a const_cast. That is acceptable as long as DrawClientOverlay only reads it, which I still need to check.

The replay code stops using magic numbers. Pause state becomes an enum with playing, paused and stepping values, and view is compared with ViewState::kOn. The one-shot flags are read through take-style calls, so the exchange-to-false logic sits in ReplayControl and not in the display. The loops keep the same shape. The wait for a pending seek is still bounded by kSeekWaitPolls polls of kPausePollMs, and replay_pacer_ is still rebased after a pause or a step.

One edge case: jpeg_mode_ was set in the constructor from the payload type and is now set only in CreateDecoder. Before CreateDecoder its value comes from the member's default, so I need to confirm nothing reads it earlier. The frame rate goes into the format; replay pacing probably takes it from there now, and that code still needs a look. Other places must change as well. The owners, meaning the stream sources and the file source, have to build the format and the overlay inputs and pass the client's display control. Tests that read fields such as Client().replay must move to the control and its accessors. The library header moves to its new include path.

The tests should build the display from a test client's control and format only. They should check that the window width is stored when the decoder is made, that the shown-frame count and decoded size land on the control, that the drawing flag ends false, and that rotation still gives the turned picture. The replay tests should check that pause, step and continue show up as the matching enum values, and that speed changes stay within their limits.